The debug reset has two problems with units the shell did not write itself. First, when the restart is a unit whose start job never ends, such as a oneshot that runs the server in the foreground, the reset hangs on the restart. Second, when a unit does not come up, the reset reads its data folder from the unit file even if the start does unusual things, and it may then wipe the wrong folder. The reset should never block on a start job that keeps running. It should stop waiting once a new start has failed. It should read a folder to wipe from a unit that never came up only when the unit's start is plain.

Right now `restart_unit` calls `start(def)`, and that runs a blocking `systemctl restart`. For a oneshot unit that runs the server, the job ends only when the server exits, so the probe loop after it never starts. I'll call `start(def, false)` so the restart is only queued with `--no-block`, and let the probes wait for the server. That creates a new problem: if the start runs and fails, nothing ends the wait before the loop's own limit. So I'll read `InvocationID` before the start and stop the loop once `unit_gave_up` holds and the invocation has changed. The ID check matters because before the new job runs, the old unit may already show "inactive" after the stop. Without it the loop would end early. I'll also move the failed/inactive test that `started_unit_folder` did inline into `unit_gave_up`, so both places use the same test.

In `started_unit_folder`, the fallback when the unit never came up returns `def.data_dir` once `data_dir_unknown` is clear. But it never saw a running server confirm that folder. It should accept the folder only when the start leaves nothing to guess, so I'll refuse first on `start_not_plain`. Discovery clears that field for the shell's own unit file when it has no drop-ins. Tests should cover these cases. A oneshot unit must not block the reset. A failing restart must end the probe loop early. A stale "inactive" state from before the new invocation must not end it. A non-plain unit that never came up must be refused, not wiped.